When a script message reply carries a large result, which can run to many megabytes, the envelope string stays in memory until the reply has been sent. That briefly doubles the memory used. The native copy should be released as soon as the engine has taken its own copy of the text.

Today the reply callback in onMessage builds the JSCValue with jsc_value_new_string from envelope.c_str(). The callback keeps owning envelope for its whole scope, so the native string is still alive while webkit_script_message_reply_return_value runs. With multi-megabyte results that means two full copies at once: ours and the one the engine makes. I could reorder things or clear envelope before replying, but jsc_value_new_string takes a C string, so the buffer has to live until that call returns anyway. Giving ownership to a GBytes is cleaner. I move envelope into a heap std::string and wrap its data in g_bytes_new_with_free_func, using destroyUserData<std::string> and giveUserData, then call jsc_value_new_string_from_bytes. After that I reset our BytesPtr before replying, so the string is freed once nothing else holds the bytes.

Passing data() with size() also stops depending on NUL termination. I still need to check that BytesPtr, giveUserData and destroyUserData exist with these signatures, and whether the engine keeps a reference to the GBytes. A test should confirm that large and empty envelopes, and ones with embedded text, come back to the script unchanged.